In hidden-line drawings of finely meshed models, edges that should be hidden still show through. This happens where a point lies exactly on the edge shared by two front faces, and where the overlap with a face is very short because faces are smaller than a pixel. Such edges should be hidden whenever a face in front covers them, however small the face.

Right now a point counts as covered only when it lies at least kInside = 0.5 inside a face's edges. A point sitting on the seam between two adjacent front faces is inside neither one by that margin, so it stays visible and a dotted line leaks through along every shared edge. In visible_parts, a face is also skipped when (t1 - t0) * length is below kLeastLength, the clipped part of the segment inside it. On a dense mesh, faces are often smaller than a pixel, so faces in front whose part inside is shorter than kLeastLength get skipped and the segment looks unoccluded there. I'll make kInside slightly negative, -0.01, so a face's own boundary counts as covered. I'll also drop the length test in favour of skipping only empty clips, where t1 <= t0.

I'm keeping kLeastArea and kLeastLength for the touch checks between neighbours. Making kInside negative could hide edges that merely touch a face's border. I should check that the depth test through ahead and kSameDepth still keeps coplanar and owning faces from hiding their own edges. A test should pin down two cases: a segment behind two abutting faces, with its crossing point on their shared edge, is hidden; and a segment behind a grid of sub-pixel faces is hidden as well.